The asset lists that show hundreds of thousands of items need each item's store stock and the quantity each holder, and optionally each person, holds. Today these numbers can only be had one asset at a time, so filling such a list costs one database round trip per row and is far too slow. The lists should get all these numbers at once, and give exactly the same values as the per-asset queries.

Today the header offers `storeStock(asset, ownedOnly)` and `heldQuantity(asset, unit, person)`, and each answers for a single asset. A list that shows every asset has to call them once per row, which probably means one statement per row. I want bulk versions: `storeStockAll` returns a hash keyed by the register's code, and `heldQuantityAll` returns a hash keyed by unit, person and asset. Each comes from one statement. I could cache the per-asset results instead, but that still issues every query once. A single grouped statement per figure avoids that. I expose the SQL through `storeStockAllSql` and `heldQuantityAllSql` so a benchmark or test can run the statements directly. In the other file I add a covering index on udeCapPhatCT (MaVT, MaCP, SoLuong), so the per-asset sums can be read from the index alone.

Edge cases need care. Owned minus disposed at 0 or below is returned unchanged, as `storeStock` does now. In per-person mode, lines with no person count nowhere, because no per-person call could ask for them. Keys keep the codes exactly as stored. A test should check that, for every asset, every holder, and every holder and person, the bulk values equal the single calls, with `ownedOnly` both on and off.